When a deletion is cut short, the Trash settles the leftovers. Today it treats any "name.trashinfo" file lying directly in the Trash folder as our own record on its way out, and deletes it if its item is missing from `files`. That file may not be ours, and an item that is being deleted beside `files` and `info` looks missing while it is still there. We want our own leftover records clearly told apart from foreign files and settled without ever deleting a record whose item is still in the Trash. Files we did not make should never be removed.

Right now `remove_info_file` takes the info file's full name, holds the file, and moves it from `info` to the Trash folder under that same "{stem}.trashinfo" name. It asks the check whether this is the file wanted, then unlinks it. `settle_info_files_on_their_way_out` scans the Trash folder for every name ending in ".trashinfo". If the item is in `files`, it moves the record back into `info`. If the stat fails with ENOENT or ENOTDIR, it unlinks the record. The trouble is that the name alone cannot tell our in-flight record from any other "*.trashinfo" sitting there, such as one an earlier version left or one someone else put there. So settling can delete a file we never made.

There is a second problem. Items can now wait beside `files` and `info` while a deletion by renames is under way, as the full-disk tests expect. During that time the item is not in `files`, so both the settling and `remove_old_info_files_without_item` would take its record for an orphan and drop it too early.

I give our records their own name, "clarn-rec." followed by the stem. I use `record_on_its_way` to build it and `stem_of_record_on_its_way` to read it back, and the latter rejects the bare prefix. `remove_info_file` then takes the stem, renames to that name with RENAME_NOREPLACE, and hands the name to the check. That changes `InfoFileCheck` to take `(trash, away)`, so every caller needs a look. The records reader also needs a way to read a record under that name instead of its own, which the new optional `file` argument of `read_origin_text` provides. I considered keeping the old name and guessing ownership from content. But a distinct prefix is the only thing that reliably says "ours", and a record left under it can be judged by its item alone.

Settling now splits in two. For our own records, the caller passes a `waiting` set of stems whose items are still being handled, and those are skipped entirely. For the rest, a shared `item_there` helper returns Yes, No or Unknown. Only ENOENT or ENOTDIR means No, and an unopened `files` means Unknown. When the answer is Unknown, the record stays. When it is Yes, the record goes back to `info` under "{stem}.trashinfo", and it is unlinked only when that name is already taken (EEXIST). When it is No, the record is unlinked.

Old-style "{stem}.trashinfo" files are never removed. One goes back to `info` only when it is certainly the missing record. That means it must be held, read up to `kMaxInfoBytes`, and parse as trash info, and its item must be present. Before the no-replace rename, I also check again that the name still points to the same device and inode that was read.

`remove_old_info_files_without_item` reuses `item_there`. It also treats an item waiting beside the Trash folders, via `item_waits_beside`, as not missing, alongside the existing slot check. So `item_waits_beside` and the code that fills `waiting` still need checking to confirm they agree on the "clarn-del." and "clarn-out." names.

Tests should pin down a few things. At every unlink of a "clarn-rec." record, its item must no longer be in `files` or waiting as "clarn-out." or "clarn-del.". A wrapper counting early removals in the syscall layer can check this. On a full volume, with or without a spare slot, delete, empty and put back must all complete and leave nothing beside the folders. Foreign "*.trashinfo" files must survive settling.